A gallery run re-reads and decodes every photo, then encodes trial images, just to find out that the thumbnails and site photos it made last time would come out the same. With big galleries this is slow and wasteful. The gallery should remember what each of its own images was made from, so that an unchanged photo with unchanged settings costs nothing on the next run.

Today the files class keeps, for each of the run's own files, only a proof of size and hash. That tells whether a file is still ours, but not what inputs produced it. So the image code can't trust a kept image without making a trial from the photo. The record is getting an optional made text, and TProof's equality is being narrowed to size and hash, so a differing made text doesn't unseat a file. The files class has to carry that text through. I'll give TNewFile a Made field, plus a constructor whose made argument defaults to empty so existing callers still compile. I'll add MadeFrom to read the text back for an own file and NoteMade to attach it when a trial came out no better and the old image stays.

Edge cases: MadeFrom returns empty for a file that isn't ours, or whose proof says nothing. NoteMade does nothing for another file. Writing a file whose bytes it already holds should probably still update its made text. Tests should pin down that MadeFrom returns what a write or NoteMade set, that it returns empty for foreign files, and that the text survives a reload of the record.